A verifiable draw is now being added: with the option on, the draw program commits to each segment's seed before the first draw, journals every draw, and reveals the seed afterwards. Nobody can check such a journal without opening the program's window, though. An auditor or member of the audience needs a plain command-line way to check a journal file. That means replaying every segment from its revealed seed, checking each draw and the chain of lines, and optionally taking the draw list file. It should print a clear result and exit 0 on success or 1 on the first mismatch.

Today parseCommandLine knows help, version and the folder option. Any positional argument leads into the branch after the version check, which probably rejects it as unexpected. answerCommandLine only prints text to stdout or stderr and returns 0, 1 or -1. To check a journal, I add a --verify option that takes the journal path. I also need one optional positional argument, the list file. Adding it with addPositionalArgument also documents it in the help output.

The order matters. The verify branch has to come after help and version, so those still win, and before the positional-argument check, so the list file is not treated as an error. I accept it only when there is at most one positional argument. With two or more, the code falls through to the existing handling. Probably that reports a failure, which is what I want for stray extra files. The journal path and the optional list (empty when missing, through value(0)) go into new CommandLine fields journal and list, under a new Action::Verify. answerCommandLine then hands off to runVerifyCommand, declared in draw/drawjournal.h. I keep replaying and output in the draw code rather than in this parser, so this file only parses and dispatches. The header needs the new enum value and fields.

Tests should pin down four cases: --verify with a journal alone, and with a journal plus a list, both yielding Verify with the right paths; two positionals not yielding Verify; and --help together with --verify still showing help. Exit codes and the "verified: N draws in M segments" text belong to runVerifyCommand's own tests.